Each thermal step of the body-mounted cylinder and prism models works out the outer coatings' aged absorptivities again from the date, even though a run's driver already keeps those values. The thermal step should be able to take the kept values, so the ageing law is not evaluated twice per step.

Right now update_th_cylinder and update_th_faces, in their body_surfaces overloads, start by calling group_absorptivities(t, alpha) to fill three outer-group absorptivities. After that they take the fluxes and step the nodes. The driver, run_pow_step, is gaining a th_coatings_keeper. That keeper rebuilds the ageing laws only when a parameter changes, and recomputes the values only when the laws, the single-precision date or th_date_init change. With it in place, the thermal update should accept the three values directly rather than work them out a second time.

My plan is to split each function. A new overload takes const double alpha[3] and holds the whole existing body. The date-taking overload keeps its signature, calls group_absorptivities and then forwards to the new one, so other callers behave exactly as before. I add both declarations to the header. Since the keeper compares dates in float, a test should check that the cylinder and prism steps give the same node temperatures whether they are fed from the keeper or from group_absorptivities at that date. That holds as long as the keeper's body values agree with group_absorptivities, which I still need to confirm.